Every web tab creates its gallery view at the moment the tab is built, even though most pages never show their pictures. The gallery's engine view costs as much as the page's own view, so each tab pays double for something it rarely uses. The gallery should only come into existence when it is actually shown. The scenario runner must still be able to find "WebPic" by name.

Today FormWeb::CreateControls adds WebPic as a View right after Web. Form::Add then asks the window system for an engine view for every View control. WireHandlers attaches ProcessEnded and NewWindow2 to both views, Form_Load makes both silent, and Form_Resize moves WebPic either over Web or off to the side depending on frame_.Chk. I want WebPic to start as null and be made by a single entry point, Gallery(). That call adds the view, sets it silent, wires its handlers and places it. Form_Resize calls it when Chk asks for the gallery over the page, and otherwise only places a gallery that already exists. A laid_out_ flag keeps a gallery made before the first resize from being placed too early. Each use of WebPic needs a null check: the destructor (through a ShowsView helper), Form_Load, and probably other code that reads WebPic->View(), which I still need to go through.

The scenario runner may ask by full name for a control not yet made, so FindControl can't stay const. When a lookup misses, it asks a virtual MakeOnDemand, and FormWeb answers that for "WebPic". The gallery and the page should share one engine process. For that I'm adding AddView, which passes the companion's view to CreateView, and every WindowSystem implementation, the headless one included, takes the extra argument. Tests should pin down three things. A fresh tab has no WebPic. Resizing with Chk set creates it over Web. Looking up "WebPic" by name creates it once and returns the same control afterwards.